Many station program tests open with the same dozen lines: a station folder, a ward simulator started with a scenario and a keepalive, a wait for it to listen, the station with recording prompts, showing the form, and a wait for registration. The copies drift in small ways, such as which flags the simulator gets, and they bury what each test checks. I want one shared way for a test to get a registered station talking to a simulated ward, with an optional scenario, keepalive and configuration tweak, so each test reads as its own behaviour and new tests stay short.

Two tests in this file build the whole setup by hand. The system-alarm test makes a `TStationFolder` from the options and a `Scenario` from inline text. It starts `TWardsim` with the folder's destinations, the scenario arguments, `--scenario-after-stations 1` and `--keepalive-ms 1000`. Then it asserts `WaitListening`, builds a `TStation` with `RecordingPrompts`, shows the form and asserts `Registered`. The bed-list test does the same without a scenario: the simulator gets `--quiet` and the same keepalive, and the station takes a configuration callback that sets `fTimerBedList = 2`. The sound tests and the ward-views tests carry near copies, and the sound file even keeps its own `WardsimArguments` and `Registered` helpers.

The problem is repetition, and nothing is broken. Each copy is a chance to pass the simulator a slightly different argument list or to forget the registration wait. The sound file's copy of `Registered` waits 30000 ms for `Registered()` and `ListenersRunning()`, and I would rather keep one such definition. I am moving this into `TStationWithWard` in `station/StationWithWard.h`. It takes the station options, the scenario text, and a keepalive in milliseconds that defaults to 1000, since the ward-views connection test needs 500. `Start()` takes optional prompt or parameter arguments and a configuration callback, and the bed-list test passes `{}` and its lambda there. It also gives access to `Form()`, `Log()`, the `Folder` for reading `IniText()`, and the `Sim` for sending signals.

I could instead hoist a file-local helper into each test file. That is what the sound file already did, and it is how the copies multiplied. A single object that owns the folder, simulator and station also keeps their lifetimes in the right order: the simulator outlives nothing it shouldn't, and the station goes away with the test scope. A loose free function would have to return several objects or take them by reference.

There are a few edge cases. An empty `QString()` scenario has to mean no scenario arguments. The old no-scenario setups passed `--quiet` and skipped `--scenario-after-stations`, so the helper probably has to pick those flags itself when the text is empty. `Start()` must return false, not crash, if the simulator never listens or the station never registers, so callers can write `ASSERT_TRUE(ward.Start()) << ward.Log()`. `Log()` has to be usable even after a failed start. In the ward-views test the form is now resized after `Start()` has shown it rather than before. That should only relayout, but it needs a look in case anything depends on the initial size.

In this file the system-alarm loop still runs once per PIN. The confirmations count and the `pager=` check now read `ward.Log()`, and the PIN comes from `ward.Folder.IniText()`. The bed-list timing assertion stays the same: each gap after the second request is near 3000 ms within 600. Elsewhere the sound file drops its private helpers and builds its options from `OnTestBroker`, and the ward-views test signals `ward.Sim` with SIGUSR1 and SIGUSR2. The includes change with it: this file gains the new header, and the sound file no longer needs the harness, test-support and broker-address headers.

No new test is needed. These tests are the check, and their assertions should still hold unchanged: four tiles open and then four closed, sound on and then off, four technical confirmations that carry the station's PIN, and bed-list requests spaced about three seconds apart.